SetMaxBlockSize trusts whatever maximum block size the host reports. An absurd value such as 0x7FFFFFFF makes it try to allocate enormous scratch buffers. If allocation fails partway, some channels are left resized and others not, and blockSize no longer matches them. The size should be bounded and a failed resize should leave everything as it was.

Today SetMaxBlockSize only raises negative frames to 0. It then calls assign on each input and output channel's scratch buffer in turn. It repoints a slot only if that slot was on the scratch buffer or the channel is unconnected. A huge host maximum means a giant allocation. If assign throws bad_alloc on a later channel, earlier channels already hold new buffers, the exception escapes, and blockSize is stale. I'll clamp frames to 0..kMaxBlockSize, a new public constant, 1 << 18. Adapters probably still need a look so they split larger host blocks to match. Clamping is better than rejecting because the host's number is only an upper bound.

For atomicity I build all the new zeroed vectors first inside a try. On bad_alloc I return with nothing touched. Then I swap each one in, which cannot throw, and repoint slots exactly as before. A shared lambda replaces the two duplicated loop bodies. Returning silently means callers must cope with blockSize not changing. Processing paths probably never pass a scratch buffer, so that seems fine. Tests should pin that -4 gives 0, and that 0x7FFFFFFF gives kMaxBlockSize in both blockSize and the scratch size. The header comment must describe the bound and the out-of-memory behaviour.